The download-mode exchange asks the "image is not newer" question itself. It builds the text from a string resource and shows a message box in the middle of protocol code. As a result, tests and the fuzzer have to fake a screen or replace the message box just to answer it. The protocol layer should not show anything to the user. The progress dialog should put the question to the user, and any caller should be able to answer it directly.

Today RequestDownloadMode compares the image's version with the router's. When the image is not newer, it formats IDS_VERSION_NOT_NEWER with AfxFormatString2 and calls AfxMessageBox with OK/Cancel. Only IDOK lets it go on. Anything else, including a box that could not be shown, fails the job with ProtocolFailure::DeclinedNotNewer. The router stays in download mode either way. Because the prompt lives here, the file pulls in message_box.h and format.h. The unit tests install an answering backend with scripted Enter/Esc keys, and the fuzzer overrides qx::AfxMessageBox through a global data provider.

I'll pass the question in as a parameter: a std::function taking the router's normalised version and the image's version and returning a bool. The same rule carries over. An empty function counts as no consent, just as a box that failed to show did, so the check is `!askNotNewer || !askNotNewer(...)`. A plain function pointer would be simpler, but the fuzzer and the tests want capturing lambdas, so std::function fits better. CProgressDlg gets a static AskVersionNotNewer that holds the old formatting and message box, and OnDownloadStart passes it in. The declaration in download_mode.h changes. Other callers, if any, probably still need a look. The tests should pin down that the question is asked only when the image is not newer, that it receives exactly the router's and the image's version strings, that a no or an empty function gives DeclinedNotNewer, and that a yes goes on. The fuzzer should still format the question with the router's bytes and count how often it is asked.